On systems where the desktop settings allow it, as Debian's do, pressing Ctrl+Shift+I or Ctrl+Shift+D in any of the app's windows opens GTK's interactive inspector. A child using the program could then change any widget, including the panel's. These keys should do nothing in every window.

Today nothing intercepts GTK's debugging keybinding. GtkWindow's class handler for enable_debugging opens the inspector whenever the user's settings permit it, so every window we create inherits that behaviour. Catching the key in each window's key handler would be fragile: every new window kind would need the same code, and the keybinding is dispatched through the window class anyway. Overriding the enable_debugging slot on the GtkWindowClass itself, with a handler that returns TRUE so the keypress counts as handled, covers every window at once.

Timing matters. Subclasses copy their parent's class vtable when their own class first initialises, so the override has to be in place before any window type's class is created. I plan to call it at the top of the activate handler, ahead of the error message box and the form. The class stays referenced from g_type_class_ref and is never unreffed, which is fine because it must live for the whole run. I still need to check that nothing else instantiates a window before activate. A test should send Ctrl+Shift+I and Ctrl+Shift+D to the main form and to a message box and confirm that no inspector window appears.